ExpandProgramDirectory, which replaces "@" markers in settings values with the program directory, is declared in the INI reader header. Anyone who needs it must include the whole reader. It should be available alongside the other config value helpers, with its behaviour unchanged.

ExpandProgramDirectory is a pure string function. It replaces a leading "@" and every "@\" with the program directory, keeping the backslash. It reads the directory lazily through the callback, at most once. It falls back to start_directory when the configured value is empty or starts with "@". It does not rescan inserted text. It does not touch IniReader's state at all. It currently lives in the reader's source file, and its declaration sits in the reader header, which pulls in <functional> only for it. That placement is why a caller who only wants value expansion needs the reader.

I'll move the definition and its comment verbatim into the config values source and header. I'll add <optional> to the source and <functional> to the header. The reader header can drop <functional> and include config_values.h instead, so existing callers still see the declaration.

The namespace stays placarim::speech, so call sites need no edits. I'll still check whether the reader's source file still needs headers that only this function used. Tests should keep pinning down the same things: the leading-"@" case, a mid-string "@\", the fallback when the configured directory is empty or starts with "@", that the expansion ends when the directory itself contains "@\", and that the callback is not called when the value has no markers.